In ProgramStyle::drawPrimitive, the Fusion group-box frame branch wraps its body in a stray extra pair of braces that adds an indentation level and serves no purpose. Please flatten it so the branch reads like ordinary code, with rendering of group-box frames unchanged, because the odd nesting makes the function harder to read and maintain.

When the element is PE_FrameGroupBox and the style is Fusion, drawPrimitive lazily loads m_groupBoxFrame from picturedata::groupBoxFrame. It then opens a bare block that casts the widget to QGroupBox and computes topMargin. If the box is non-checkable with an empty title, topMargin is GroupBoxTopMargin. Otherwise it is the larger of PM_ExclusiveIndicatorHeight and the font height, plus GroupBoxTopMargin. The block draws the pixmap with qDrawBorderPixmap using 6-pixel margins and returns. Nothing in that inner block needs its own scope. The declarations are already local to the if body, and the block ends in a return, so the braces only add indentation.

I'll remove the inner braces and dedent the statements into the if body. I won't rework the logic or split it into a helper, since the goal is readability with identical behaviour. The null-pixmap check stays before the declarations as it is now. No other code should need to change. If any rendering test covers the Fusion group box, it should still pass for both a titled or checkable box and an untitled, non-checkable one, since the topMargin choice is unchanged.